Several source and test files, including the chart-casting tests, no longer match the project's clang-format style. Some long statements run past the column limit. Others are wrapped by hand where the formatter would join them. Initializer tables and trailing comments are aligned in ways the formatter would change. As a result, running the formatter produces unrelated churn, and later reviews mix real edits with whitespace noise. The files should be brought exactly in line with the formatter's output. No test expectation, literal or behaviour may change: this is purely a layout cleanup.

Today the chart tests are laid out by hand, and the style drifts. The Pillars helper builds the four-pillar string on a single line that is too long. One EXPECT_EQ on luckTenGodLine is broken after its first argument, though the formatter would keep it on one line. Several WriteSecondFile and WriteDatabase calls continue adjacent string literals under a hand-picked indent. The hour, day and refused-date initializer tables are packed without the column alignment clang-format gives them. One trailing comment on the monthHidden checks is padded to line up with its neighbours in a way the formatter does not reproduce.

The cause is simply that these lines were written or edited without running the formatter. Any later formatter run would rewrite them alongside whatever real change is being made, and that makes reviews noisy.

I want to run clang-format with the project's configuration and accept its output, rather than re-wrap lines by hand to my own taste. Hand-editing is exactly how the drift arose. Only the tool's output stays stable across future runs. The same pass also touches the code around it. The bazi command gets its field list column-aligned and its VANTREL_CLI_COMMAND registrations re-indented. The chart-block writer gets SmallLuck and a few long pane.Add and BoneWeightOf calls wrapped. The query tests and lunar-table tests get a long initializer list, a WriteDatabase call and a trailing comment re-laid. I keep all of these in one sweep so the tree is consistent afterwards.

The edge cases are about meaning, not layout. Splitting a run of adjacent string literals across lines changes nothing, because the compiler concatenates them. Still, I must check that no literal is altered, especially the expected luck lines with their deliberate trailing blanks and triple spaces. Those blanks are what the tests pin down. The CJK text matters for width, because how the formatter counts these characters decides which lines get joined or broken. That explains why the luckTenGodLine check comes back onto one line while some shorter-looking ASCII lines get wrapped, so I should not fight those choices by hand. Trailing comments that move, such as the one after the monthHidden check for 2014-12-01 and the "the trailing blank is part of the title" note in the query tests, must stay attached to the statement they explain. The comments keep their wording. Only their position changes.

Beyond these files, nothing else needs editing. No identifier, signature or value changes, so callers are unaffected. If there is a formatting check in the build or CI, it probably should cover these files afterwards. That still needs a look.

No new test is needed. The check is that the existing tests build and pass exactly as before. Every expectation, for example the pillar strings, the nayin and ten-god lines and the refused dates, should read the same once the whitespace is ignored. A second formatter run over these files should then produce no changes. That proves the layout is now the formatter's own and will not churn again.